A proven conduit currently records only the union of every cell alive across the runs used to prove it. That union includes the output's released glider flying away. When one Herschel follows another through the conduit after the first has fully passed, it needs only the cells of a single passage. The glider the first output lets go is not among those cells. The proof should establish that a second Herschel at that quiet spacing passes exactly like the first, and record that smaller cell set. The proof should fail with a clear message when the second Herschel does not repeat the first.

Today `measure` folds each run's `everAlive` and the catalysts into `conduit.everAlive`, tracks `settledAt` and `recovery`, and stops there. `spacingWorks` checks that two Herschels emit only the single run's gliders and those gliders shifted by the spacing, but that check sits inline, so nothing else can reuse it. I want a tighter claim. Once the first Herschel has passed, putting down the second Herschel's predecessor repeats the single passage. Its cells are then enough for every spacing from `settledAt + kPredecessorLead` on, and a released output glider heading off does not count against the conduit.

I'll add `passageAlive` and `quietSpacing()` to `ProvenConduit`. I'll pull the glider check out into `onlyRepeatedGliders` so a new `runAfterPassing` can reuse it. That function starts from the recovered single run, adds the second input and a delayed output, and runs to an outcome. A recovery that sends out stray gliders becomes `kEscaped`. `cellsOfThePassage` should collect the passage's cells while leaving out the released glider's path for each input time. `measure` then adds those cells plus the catalysts. I'd rather prove this directly at the quiet spacing than infer it from `recovery`, because `everAlive` keeps the glider cells and says nothing about what repeats. When a consumer is present, only the conduit's own cells, from `ownCells`, should be compared, so `ownCells` needs a forward declaration. `proveWithStandIn` fails through `quietFailure` for each working mode, swallowing or releasing, that does not repeat.

The test on L112 should pin several things. `quietSpacing` equals `settledAt + 4` and exceeds `recovery`. `passageAlive` is a sorted subset of `everAlive` and contains the catalysts. Many cells that the first natural glider crosses over 80 generations are in `everAlive` but not in the passage. I'll check that more than 20 such cells are missing.